Adding two integers with the built-in plus is the hottest path in interpreted arithmetic, and it still costs more than it should. Every call goes through a non-inlined check that the library definitions are intact, then through a separate helper call. Two-integer addition should be as cheap as possible, with results and redefinition behaviour unchanged.

Today `fast_plus` checks for exactly two integer arguments, calls `unchanged(rt)`, and then hands off to `add_two`. `unchanged` is cheap in the usual case: it compares `permanent_writes.other` against `f.other_at_freeze`, and calls `revalidate` only when `permanent_writes.watched` has moved past `f.watched_seen`. Because it is an ordinary out-of-line function, though, each addition pays for a call into it. I plan to force `unchanged` inline with `gnu::always_inline` and mark the `revalidate` branch `[[unlikely]]`, so the hot path is two loads, two compares and a read of `f.valid`.

I also plan to do the sum directly in `fast_plus`. Both `int_value`s get cast to `uint64_t`, added, and cast back to `int64_t` for `make_integer`. That gives a defined two's-complement wrap rather than signed overflow. Before dropping `add_two` here, I still need to check that its overflow behaviour is exactly this wrap and that `fold_add` agrees. If either promotes or reports overflow instead, this shortcut would be wrong.

Tests should cover `(+ 2 3)`, a sum at the `int64` limits compared against the general fold, calls with other arities or non-integers, and redefining `+` after the freeze so that `unchanged` fails and the general path runs.